The corporate-actions download lives in the module that asks the exchange for its daily reports, even though everything else about corporate actions (reading, keeping and listing them) sits in the corporate-actions module. That module should own fetching the monthly lists too, so the daily-reports side no longer depends on it. Reading a list should also report failure the way the rest of the code now does, as a result that carries the reason, and not as an empty optional plus a string passed by reference. What gets fetched, kept and reported must not change.

Today ReadCorporateActions returns an optional vector and fills a caller's `why` string. It fails in two ways: either ParseJson could not parse the text, or Entries found no array, which gives "no list of corporate actions". KeptActions calls it with a throwaway `why` only to discard it. FetchCorporateActions and CorporateActionsAddress sit next to AskPublication in the daily-reports file, and that is the only reason it includes the corporate-actions header. The address is built from kSiteAddress plus the API path.

The fetch code really belongs here. It walks the months, checks FetchedOn against the month's end, reads and rewrites CorporateActionsPath, and calls KeptCorporateActions, and all of those live in this file. I am moving both functions over. The address becomes a single constant holding the whole API prefix, so this file does not need the daily-reports site constant. The header then has to include base/Result.h and transfer/FileTransfer.h for Result<> and IFileTransfer. The daily-reports file drops its include of the corporate-actions header along with the two declarations. Anything that called these functions through the daily-reports header probably needs its includes checked.

I am also switching ReadCorporateActions to Result<std::vector<CorporateAction>>. The out-parameter was the odd one out beside FetchCorporateActions, which already returns Result<>. Keeping it would mean every caller declares a dummy string, as KeptActions does now. The parse error still goes through a local `why` for ParseJson and comes back via Fail(why). The missing-entries case fails with the same text as before. Every other caller of ReadCorporateActions in the project, tests included, still needs a look and a move to the new form.

Inside the moved fetch, the error text has to stay the same. A reading failure reports "not a list of corporate actions: " followed by the reason from list.error(). When the list reads but KeptCorporateActions gives none, there is no reason, so the first 60 characters of the reply stand in, as they did before. Before, `why` was simply empty in that case. Now I take an empty string when `list` succeeded and the error otherwise. The temporary reply beside the kept file is removed on the fetch-failure path and after reading, as before. A month whose kept list was fetched after the month ended is still skipped. A failure part-way through leaves the earlier months already written.

In KeptActions the old ternary between std::nullopt and the read result no longer fits, because the two types now differ. An empty file becomes an early `continue`, and a failed read is also skipped, so the behaviour is unchanged. I am also re-wrapping the two long lines in CorporateActionsPath and the month loop. That is formatting only.

Tests should pin down several things. ReadCorporateActions should fail with "no list of corporate actions" on valid JSON that holds no array, fail with the parser's reason on broken JSON, and still accept both the bare array and the "data" form. CorporateActionsAddress should give the dd-mm-yyyy from_date and to_date query for a month. With a fake IFileTransfer, FetchCorporateActions should make one request per month and skip a month whose kept list is dated after its end. A transfer failure should pass through with its text and no leftover temporary file, and a non-list reply should produce the "not a list of corporate actions" message while keeping the months before it.